The object-record encoder has no way to build Image2D, Texture2D or Background objects. Without them, any test or fixture that needs a textured appearance or a scene background cannot be written. Add encoding for these three classes, with sensible defaults matching the format.

Right now the encoder covers Object3D, Transformable, the node types, the appearance sub-objects and Fog, but not Image2D, Texture2D or Background. Appearance already stores texture indices in its textures array, so nothing can fill them with real Texture2D records yet. I'll add a field struct for each class. Each one inherits from its base, and each encode overload first encodes the base through a static_cast, the same chaining the existing overloads use. Texture2D is transformable, so it chains to TransformableFields. The other two chain to Object3DFields. Record helpers use class IDs 10, 17 and 4.

The edge case is Image2D. Palette and pixel bytes are written only when isMutable is false. A mutable image stops after width and height. Texture2D writes the blend colour as RGB. Background writes its colour as RGBA, then signed crop values, then the two clear flags in order.

Tests should pin down the byte layout of a mutable and an immutable image. They should also check the order of the Texture2D filter bytes and the Background crop sequence.